The CRT private-key routine takes an input, splits it into its two prime halves and exponentiates each, but it has no way to apply the blinding factor itself. The private-block path therefore has to form the blinded value over the full modulus before handing it to the CRT. I want the CRT routine to optionally accept the blinding words and the public exponent and fold r^e into each half directly. Callers that do not blind, such as the plain CRT exponentiation entry point, should keep their current results unchanged.

Today crt_limbs loads each half's modulus, converts x into Montgomery form for that half with secret_to_mont, and then runs the exponentiations, including the IFMA pair path and the cancellation checks. It knows nothing about blinding. The private-block code in the other file builds r word by word in Montgomery form over n and keeps r^-1 in unblind. It also keeps a file-local pow_public that raises a value to the public exponent. That helper is used for the final y^e check, and the same square-and-multiply is what is needed to turn r into r^e.

My plan is to give crt_limbs an optional const CrtBlinding pointer. When it is non-null, each half gets its input multiplied by r^e modulo that half's prime, right after secret_to_mont. Each blinding word is one limb, so I push it through secret_to_mont with a length of 1. That reduces it modulo p or q as a secret value and leaves it in Montgomery form. I multiply the words into r, starting from sm.one, then raise r to blinding.e and multiply the result into base. I put this in a small template, blind_half, so the 32- and 64-bit instantiations share it. Doing it per half means the full-width blinded value over n never has to exist on the CRT route. The comment on blinded now says it is built over n only when the CRT is not used.

For the exponent step I need the square-and-multiply in a shared header rather than private to the block file. So pow_public moves there as mont_pow_public, and the block file calls the shared version. It assumes the result is distinct from the base, and in blind_half they are: r is the base, power is the output. The leftover "convert back out of Montgomery form" snippet in unblind_and_check becomes a small from_mont helper at the same time.

Scratch space matters. I reuse result[s] as r and work as power before the exponentiations overwrite them. Both must hold at least limbs limbs, and t must hold 3 * limbs + 2, which I state in the helper's comment. The words have to match what the unblinding uses. The block path skips words that have no inverse mod n and compacts the usable ones into blind with a running count. The CrtBlinding count has to be that usable count, or r per half will not cancel against unblind. If the count is zero, r stays one and one^e is one, so base is unchanged; that case should still work.

Everything else that calls crt_limbs must change. crt_exp_limbs passes nullptr, so its output is the same as before. The explicit instantiations for uint32_t and uint64_t need the new parameter. The private-block caller has to build a CrtBlinding from the compacted words and the public exponent, and that call site still needs a look.

A test should check that the blinded CRT result, once unblinded, equals the plain crt_exp_limbs result on the same input. It should run for both limb widths and with the ADX and IFMA variants where they are available. It should cover a blinding count of zero, and a word that is not invertible mod n, to confirm the skipped word is left out of both r and r^-1. It should also check that a cancellation before the blinding still returns ENGINE_CANCELLED.